Several sources, including the log-chain code, have drifted from the project's formatting style. There are one-line if/else bodies, hand-aligned trailing comments and long lines wrapped unevenly. The goal is to bring them back in line with the formatter so reviews of later behavioural changes show only real edits.

In SplitLogRecords the quote toggle sits on the same line as its if, with a multi-line else-if chain following it. In TLogChain::Link, the choice of Check between HexSha256 of FFile plus Before and FLast is written as one-line if/else. Elsewhere, trailing comments are padded by hand, such as on FFile and FLast, in TSealRow and in TSealedRound, and long Data::Query and SealedPick calls break at arbitrary points. None of this changes behaviour. It is just inconsistent with what the formatter produces, so every touch makes noisy hunks.

I'll put each if and else body on its own line and let comment alignment and call wrapping follow the formatter's rules. I won't hand-tune anything. The toggle of quoted, the order of the else-if branches, the Check selection and the query text must stay byte-for-byte equivalent in meaning. Existing tests of record splitting and chain linking should still pass without changes, and a build confirms nothing else moved.